Saving a payment or invoice currently behaves differently from saving a record or an operation. If two users edit the same payment, the second save silently overwrites the first user's document, date or row values. A row the other user deleted or moved is not detected either. Payments should get the same "changed by another user" protection that records and operations already have. Separately, deleting an operation that is still used in payment (or invoice) rows must be refused with a clear message. The message should list those payments and tell the user to delete them first.

In this file, records and operations are written through a small set of file-local helpers. The `Tipo` enum says how each column is written and matched: `Valor`, `Texto`, `Blob`, `Exata` and `Marca`. Each `Coluna` carries its new value and the value as read. `insere` builds an INSERT. `atualizaAlteradas` updates only the columns whose value changed, plus any fixed assignments passed in `fixas`. Its WHERE clause requires each changed, non-blob column to still hold either the value read or the value being written. When no row is affected, it throws `ErroBanco` with `textoAlteradoPorOutro()`. The payment editor needs exactly this behaviour, with key conditions over reference, payment id, operation and row number. But everything sits in an anonymous namespace here, so it cannot be reused.

I will move the column machinery into a shared header. The type becomes `ColunaGravada` and the enum `TipoColuna`; `insere` becomes `insereLinha`, and `atualizaAlteradas` keeps its name. The key struct probably becomes the shared `ChaveLinha` that the editor builds. Copying the helpers into the editor would be the quick route. I am not taking it because the subtle rules would then drift between two copies. Those rules are the exact NUMERIC cast through VARCHAR, blank text matching NULL, the -1 marker treating NULL and 0 alike, and blobs never compared. Here, `colunasRegistro` and `colunasOperacao` only change spelling. The calls in `gravaRegistro` and `gravaOperacao` switch to the shared names, including the one inside `InsereComNovoCod`. The SQL they produce should stay the same, and the existing record and operation tests should confirm that.

The editor then builds its keys and column lists through the shared helpers. Its old `apagaLinha` ran a bare DELETE, which could not notice that another user had changed the row. It needs an equivalent guarded path. I still need to check how it passes the value-read to a delete, and how a moved row is detected: the old operation number is part of the key. Dates in the editor need the same null-for-invalid conversion this file uses. It therefore gets its own `dataOuNula`.

For deleting operations, `excluiOperacao` currently just deletes and recomputes totals. I will add a check inside the same transaction, before the DELETE. It runs a SELECT DISTINCT of `lado.chavePagamento` from `lado.dadosPagamento`, filtered on the record key and ID_OPERACAO, ordered by payment key. Each payment is shown as `siglaPagamento` plus the trimmed key. If any exist, an `Erro` is thrown with a sentence naming the operation number and the record. The sentence uses "Faturamentos" when `lado.venda` is set, otherwise "Pagamentos". It closes by asking the user to delete those first, with lines separated by `\r`. Running the check inside the transaction keeps the check and the delete consistent. An empty result returns an empty string, and the delete proceeds as before.

Edge cases. Two rows of the same payment on one operation must list that payment once, which DISTINCT handles. Payment keys may be padded, hence the trim. For records, an empty company link can be written as 0 by the editor but read back as null. The `Valor` matching must still find the row on the next save, so that a later change such as observations does not fail as "altered by another".

Tests should cover several cases. For operation deletion, a referenced operation must be refused with the listed payments, and it must remain with unchanged totals; an unreferenced one must still be deleted. For payments, the two-user scenarios matter. A conflicting value, document or date must be refused and must leave the other user's value. Saving the value the other user already wrote must succeed. A change to a column the other user left alone must succeed. Rows the other user deleted, or rows changed and then moved or deleted by this user, must be refused.